The guard-band tests in this file read their random seed from the RAST_TEST_SEED environment variable, or fall back to a fresh random device value, using a private helper. Other randomized raster tests probably need the same behaviour. Seed handling should live in one shared place, so every randomized test picks its seed the same way and RAST_TEST_SEED reproduces any failure reported by any of them.

Right now an anonymous-namespace function `Seed()` in this file calls `std::getenv("RAST_TEST_SEED")` and parses the value with `std::strtoul(env, nullptr, 0)`, so decimal, hex and octal all work. If the variable is unset it returns `std::random_device{}()`. Both guard-band tests call it, print the seed, and attach it with SCOPED_TRACE. The second test mixes in `0x9E3779B9u` so its stream differs from the first. Keeping a private copy here means any other randomized test has to copy this logic, and the copies can drift apart. For example, one might parse with base 10 only, and then a hex seed copied from a failure log would not reproduce the run.

I'm moving the helper into a shared test header with the same behaviour and calling it `RAST_TestSeed()` from both tests. The printf text, the trace and the XOR stay as they are. Once the local helper is gone, `<cstdlib>` isn't used here, so I drop it. Other randomized tests should probably switch to the shared helper too, which still needs a look. The behaviour to check is that a set RAST_TEST_SEED, including a 0x-prefixed value, gives the same seed every run, and an unset variable gives a random one.